When the engine proxy cannot carry out a load, the engine gets a made-up 502 whose Vantor-Proxy-Error field and short body it may show as a page. A failed load should instead reach the engine as a plain network failure, as it would without a proxy. The page's view must still be able to find out why the load failed. Origin fields should pass through untouched, whatever their names.

Today answerFailure sends the client a 502 built by hand. It carries the kProxyErrorHeader field, whose value comes from proxyErrorValue, plus no-store and text/plain fields. It declares a Content-Length one byte beyond the body, sends the body, then breaks the connection off. The engine therefore meets a proxy-made status and a proxy-made field. To keep that field trustworthy, answerStart strips any origin field of the same name, so the proxy edits real answers. Exchange::didFailWithError already records the failure through EngineProxy::noteFailure, but only for a marked page. The header is the only path by which a failure of a load with no page gets out.

I want answerFailure to call Connection::fail, so the client sees a failed load and nothing of the proxy's. Before that, it records the failure under the request's page (0 when there is none) and URL, falling back to error.url when the URL is empty. That gives every failure, including page 0, a place in EngineProxy::takeFailure. With no header left, answerStart no longer needs its special case. The header constant and its encode and parse helpers can go from the protocol file. In Exchange, the failure is noted either inside answerFailure or, once the answer has begun or the client is done, directly, so it is never recorded twice. Tests should pin down a few things: a refused connection gives a non-OK curl code with status 0 and an empty body; takeFailure(0, url) yields -1004 with the host in the message; and an origin's Vantor-Proxy-Error field now comes through unchanged.